RemoteServer holds the network service: the listener, the connections, the pairing code. It also holds the user-facing connection status text and the connected flag. Consumers that only want "are we connected and what should I show" all have to depend on the whole server object. These are the tray icon, the panel views and the headless console.

The presentation state should be its own observable object. It should sit next to the server and be handed to views and the console alongside it. The server should only announce facts such as the paired count and the listener state.

The server tests should follow the status from that object.

Today RemoteServer exposes connectionStatus and isConnected as Q_PROPERTYs, each with a change signal. It composes the status strings itself through showPaired and showConnectionCount, and it has a post helper that defers status changes to a later event-loop turn. addAuthenticated and removeAuthenticated return the new count so the caller can feed it into those show functions.

That mixes two concerns. Deciding what text the user sees for "waiting" or "paired with N" is presentation. The network side should only report how many connections are paired and what state the listener is in.

I'm moving the status into a separate ServerStatus object. RemoteServer keeps pairingCode and failedPairingAttempts as its own published fields. It drops connectionStatus and isConnected and their signals. Instead it emits pairedCountChanged from add and remove, waitingForConnection when the code is placed, and listenerStateChanged, which now carries the state and an error string. ServerStatus listens to these and owns connectionStatus and isConnected.

I considered simply renaming the show functions, or keeping post on the server. Either way the server would still know about display strings, so I'm dropping post from the server's interface. The deferral it gave, status changing only after the causing callback has returned, probably has to be preserved on the ServerStatus side or in how the signals are connected. That needs a look when wiring it.

Consumers change accordingly. ViewContext gains a ServerStatus reference next to the server reference. observeServer takes the whole ViewContext so it can connect pairingCodeChanged and listenerStateChanged on the server, and connectionStatusChanged and isConnectedChanged on the status. TrayApplication switches its icon to the status object. HeadlessConsole takes both the server and the status: it still prints the pairing code and ports from the server, and seeds and follows the status text from ServerStatus. Whatever constructs these objects (the application setup, probably) must create the ServerStatus and pass it in. That code also still needs updating.

The edge cases the tests already cover must keep holding through the new indirection. Pairing a connection twice must not raise the count. A failed PAIR from an already-paired connection leaves it paired. When an idle unpaired connection ends, the same count is re-published exactly once, which the test checks with a QSignalSpy. That means ServerStatus must re-emit connectionStatusChanged even when the text does not change. It must not filter duplicates, since HeadlessConsole does its own dedup against m_lastStatus. A reset by peer unpairs just like an end of stream, and the count returns to the waiting status with isConnected false.

In the test fixture I'll add a status member alongside server. Every assertion on connectionStatus and isConnected moves from f.server to f.status, including the spy, which now watches ServerStatus::connectionStatusChanged. The pairing code, port, and successReply still come from the server. The tests should pin the status after pairing one and two clients, after each client ends, after a reset, and after re-pairing from a later address once earlier failures are in.